The pixel-kernel benchmark reports only each run's mean throughput next to memcpy's. On a shared machine those means swing with whatever else is running, so comparing a kernel against memcpy from one run to the next is unreliable, and small kernel changes cannot be judged. I want the benchmark to also report how fast each operation can go at its best, for every instruction-set level. At the end of the run there should be a compact comparison of each operation against memcpy at that level, so the ratio reflects the code and not the load on the machine.

Today every BM_ function hands a lambda to the shared `run` helper. `run` skips instruction sets the processor lacks, limits the dispatcher with `detail::limit_isa`, loops over the state calling the op plus `benchmark::ClobberMemory`, and then sets bytes processed from iterations times the byte count. Google Benchmark turns that into a mean rate. Nothing records individual iterations, and the program ends in `BENCHMARK_MAIN()`, so nothing gets printed after the runs.

The mean is the wrong number on a noisy host. A single descheduled iteration or a neighbour using memory bandwidth drags the average down, and memcpy suffers too but not at the same moments. So the ratio wobbles. The fastest iteration is much closer to what the kernel can actually do. memcpy's fastest iteration is likewise close to the bandwidth ceiling, and the ratio of the two is the figure I care about.

I'll time each iteration with `std::chrono::steady_clock` around the op and the clobber, and keep the minimum. I'd like to use the library's manual timing instead, but that would replace the mean it reports, and I want both numbers. A custom counter, `best_GBps`, shows the best rate in the normal output. For the closing comparison I need a place that outlives the individual benchmark runs. I'll use a function-local static map keyed by operation name and the isa from `state.range(0)`. It stores the maximum rate seen, because repetitions or several invocations may run the same pair more than once. I'll give that map its own comment and leave the existing kernel-set comment where it is, so it now sits above the map rather than right above `run`. Then `run` needs a name argument. I'll pass a short string literal from each BM_ function, not parse `state.name()`, since the benchmark names carry "/isa:" suffixes and the BW_BOTH registrations. Every call site changes to pass its name, and "memcpy" must match exactly, because the summary looks memcpy up by that string.

To print after the runs I have to replace `BENCHMARK_MAIN()` with an explicit main. It calls `benchmark::Initialize`, `ReportUnrecognizedArguments`, `RunSpecifiedBenchmarks`, then my summary, then `Shutdown`. The summary goes from isa 2 down to 0. It prints memcpy's best rate and each other operation's rate and percentage of memcpy. If memcpy was filtered out or skipped at some isa, that level is skipped, so the division always has a real memcpy rate.

There are edge cases. When an isa is unsupported, `run` calls `SkipWithError` and returns early. That return has to happen before any map entry is created, otherwise a zero rate would be recorded. If the loop body never runs, `fastest` stays at its 1e30 sentinel and the rate comes out tiny but finite, not a divide-by-zero. That only matters if zero iterations can happen, and they probably can't. steady_clock adds a little overhead per iteration. For frame-sized ops that is negligible, but for `text_line`, which is short, it slightly lowers the mean. That's acceptable for a benchmark. The byte counts stay as each function already passes them, so the best rates use the same bytes as the means. Entries in the map print in sorted name order, which is fine.

To check the result, I'll run with a filter that includes memcpy and one kernel and confirm `best_GBps` appears and is at least the mean rate. I'll also confirm the summary lists each available isa, and that it omits a level when memcpy is excluded by the filter.